Directive handlers that compile form code, form tables, address tables, text parameters and radio-button conversions each copy the directive's keyword into a fresh std::string, only to read it: for error messages, for ValueOf and NextOperand, and for naming emitted data. This costs an allocation per directive, and the helpers they call are typed as if they needed an owned string. The keyword should be passed around as a read-only view wherever it is only read. The compiled output and every error message must stay exactly as they are now.

Today CompileFormCode builds a std::string named name from directive.Keyword() and passes it to EmitValueOperand and EmitTargetOperand. Both take a const std::string& and use it to build messages, as in name + " " + operand for kDataValueOutOfRange, and as the .lead of the kWithout failure. CompileFormCode also passes name.substr(1) to EmitData as the data label. The same pattern repeats in the form table, address table, text parameter and radio conversion code. The copy exists only because the helper signatures demand a std::string. Keyword() probably already returns something a string_view can take, since the other handlers build their strings from it directly.

I plan to hold name as a std::string_view and change the helper parameters to std::string_view. Where a message is built by concatenation, or a struct field such as .lead, .detail or ForwardRef's .name needs an owned string, I make std::string(name) explicitly at that point. That means an allocation only on the failure path or when a reference name is stored, not on every directive. I could instead add string_view overloads of Fail, but that spreads the change into the failure API. Explicit conversions at the few sites keep it local. One thing to check: name.substr(1) now gives a string_view, so EmitData's label parameter has to accept that. It probably already takes a view, but it still needs a look. The same goes for ValueOf and NextOperand, which have to take views.

The view has to outlive every use. It points at the keyword table entry, which lives as long as the directive. The one thing that must not happen is for a view to end up stored in a ForwardRef, which is why ForwardRef's name stays an owned string built at creation. Tests should pin down the exact text of the out-of-range and "without #DefineForm" messages, plus the data label produced for each form opcode, so the output stays identical.